The board model's log of control requests allocates on every request a running board makes. Each logged request gets a freshly built record, with its own data buffer, pushed onto a capped queue, and the oldest record is popped off once the cap is reached. The clock exchange happens every second, so a long-running simulated board keeps allocating and freeing memory only to log. Logging should allocate nothing in steady state. The log should still keep the last 4096 requests, oldest first, and clearing it should still empty it.

Right now `BoardModel::log` fills a new `ControlRecord`, assigns the data stage into its `data` vector, pops the front of the `log_` deque once the size reaches `kLogLimit`, and pushes the record onto the back. Each call means at least one heap allocation for the data, and the deque allocates and frees its own blocks as the front moves. `controlRequests` copies the deque into a vector, and `clearControlRequests` clears it.

I'll make `log_` a vector used as a ring, tracked by `logHead_` (the oldest entry) and `logCount_`. On the first log call, when the vector is still empty, I resize it to `kLogLimit` entries and reserve 32 bytes of data in each, which is enough for a typical data stage. From then on a new request writes over the slot at `(logHead_ + logCount_) % kLogLimit`. While the log is filling, the count grows. Once it is full, the head moves forward instead. Because `data.assign` reuses the capacity the slot already has, a small stage costs nothing. I have to clear `data` explicitly when a request has no data, or the slot would keep the old bytes. A pre-sized `std::array` would also work, but it would make every model pay for the full ring up front even if it logs nothing. Filling the ring lazily avoids that.

`clearControlRequests` now only resets the head and the count. The slots and their reserved buffers stay in place for reuse, and that is intended. `controlRequests` walks the ring from the head so the result stays oldest first. The header no longer needs `<deque>`. Tests should check that order survives wrapping past 4096 entries, with the first request dropped and the 4097th request last. They should also check that an entry with no data, written over one that had data, reports empty data, and that clearing and then logging again gives a one-entry log.